The bilevel skew benchmarks report only timing, so a change that makes measuring a 1-bit page touch more memory, for example by taking a hidden conversion path, does not show up. Both bilevel skew benchmarks should also report page faults. That makes such regressions visible next to the timings.

BM_GetAngle_Bilevel times GetAngle on the bilevel fixture and records the measured angle as a counter. BM_Bare_FindSkew_Bilevel sets up a Leptonica pix, byte-swapping it when needed, and times pixFindSkew. Neither reports anything about memory. I want both to carry a fault count so that the wrapped path and the bare Leptonica path can be compared on the same axis. The project probably already has a FaultCounter helper that takes the benchmark state; I should check that it is used elsewhere in this file and how it reports into state.counters.

The placement matters. In BM_GetAngle_Bilevel I construct it first thing, before the loop. The fixture is probably built lazily on first access, and building it inside the measured window would count its faults. That needs a look. In the bare benchmark I construct it after the pix preparation and the angle and confidence setup, right before the timing loop. That keeps setup faults out of the count. Alongside this, the skew test now gives textPage an explicit height along with each width. It still expects a bilevel page to measure the same angle as its grey twin.